Exchange sort ordering is slow on large lists where one group of equal values mostly grows at its end. Every group over a fixed size uses the slower general path. The choice should follow how much work a group really needs, and large groups must still sort correctly.

Today ExchangeSortOrder replays a group's inserts into an array only when g.size is at most kInsertDirectly (1024). Larger groups resolve positions in reverse against a Fenwick tree of free slots. But the real cost of the array replay is the rows each insert shifts, not the group size. The smallest value's group never rotates, so its inserts mostly land at the end. Such a group is cheap to replay even when it is huge, yet it is sent to the tree. I'll sum k - at[k] over the group, which is the rows the replay would move. I replay directly while that stays within kMovedPerInsert (512) per insert on average, and use the tree otherwise. The summing pass is linear, so it costs little next to either path.

The existing large-group test picks sizes from just above the old 1024 threshold up to 4000. Now the split depends on how inserts move, not on size alone. The test should go up to 9000 rows with a lone largest and smallest value, so one order exercises both paths. It must still match the all-pairs exchange. I'll update the header comment and the test's comment to describe the new rule.